The Lua binding layer needs to cover several cases that scripts already hit. A bound function returning a scoped enum should hand the script its numeric value. Void callbacks taking an object plus four numbers, and value-returning callbacks taking an object plus three numbers, should be bindable. Bound functions called from inside a coroutine should work, and an indexing error there should be logged and contained instead of breaking the caller. A C++ object held by shared pointer should be retrievable from its self table, with a type mismatch or a plain table giving false and a null pointer. Each case needs regression tests.

The existing tests already cover an indexing error inside a bound function: that call fails, the code after it never runs, and the interpreter stack ends empty. Nothing yet covers coroutines, enum return types, wider callback arities or shared ownership of objects found through self tables. Each of these is probably a gap in the binding templates. Scoped enums do not convert implicitly to integers, so the value-pushing path needs an enum case. The numbered wrapper families probably stop below five arguments for void callbacks and below four for returning ones. I still need to check the wrapper headers and GetCppObject before touching them.

The coroutine case is the delicate one. When a script calls a bound function from inside coroutine.create, the Lua state that actually runs the call is the coroutine thread, not the main interpreter. Arguments and results have to go through that thread's stack. A LuaVar handle tied to the main state, indexed during that call, must not leave stray values on the main stack. If it errors, the error should be caught, logged and turned into nil, so the read returns 0 through ToInt. I will test the success path first: a table with x = 8 passed through coroutine.resume comes back as 8. Then I pass 5 and expect 0, the "attempt to index" text in the log, a following trivial Run that still returns 1, and lua_gettop at 0. That last check catches stack leaks across threads.

For shared objects I define a local SharedThing that derives from BaseObject and LuaObject and stores itself under __cpp in a fresh table. A shared_ptr lookup on its self table should yield the same owning pointer, probably through shared-from-this on BaseObject. An unrelated BaseObject subclass, OtherShared, must fail the lookup and leave the pointer null. A plain NewTable with no __cpp must fail too, and must reset an out pointer that was already set. That pins down that failure always clears the output, not just on the first try.

For the enum I use a local Shade with Dark = 2 and check that the script sees 2. For the wide signatures I bind a five-parameter lambda through LuaWrapper5 that sums its floats, including a fractional 4.5, so a dropped argument changes the 10.5 total. A LuaWrapperRet4 predicate then checks that the Thing pointer arrives non-null and the first float is positive. Both go through Create and SetFromStack, like the existing wrappers.